Several error messages in the options dialog look wrong. Texts that read a prefix from the language file and then glue on a reason or a path run together, because the language file drops the trailing blank. The result is something like "not saved:reason" on one cramped line. The "no port selected" and "no database connection" messages also go through a separate legacy message path rather than the dialog's usual error box. Adding a new error-code row also drops straight into an editor, which behaves badly. All these messages should read cleanly, with the detail on its own line and a consistent error box.

Today the failure messages in this file take OptText("MsgErrorRowNotSaved", …) and add the reason with plain string concatenation. PostErrorRow's fail lambda and deleteErrorRow both do this. The default text ends in ": " so it looks right in the fallback. A translated value from the language file loses its edge blanks, though, so the reason gets glued to the colon. The other source file has the same pattern for backup, compact, reopen and delete failures, and settingsMessage in a third place does it too. So the fix belongs in one shared helper next to OptText and CommonText. OptDetail trims the looked-up text and puts the detail on a new line. That works whether or not the translator kept the blank, and a long path or database error reads better on its own line anyway. Padding the defaults wouldn't help, since the language file is the side that strips.

PortListDblClick and LoadErrorCodes still call ShowLangMessage with a section, a key and a numeric kind. I'll switch them to MsgBox::Show with Error and Ok, the CommonText "MsgError" caption and the OptText lookup, like every other error in the dialog. Then the caption, buttons and look match, and core/Tools.h isn't needed in this file any more. Before I remove the include I still need to check that nothing else here uses it.

In insertErrorRow, I'll stop calling editItem on the new row's code cell right after setCurrentCell. Opening an editor programmatically there starts an edit before the operator has typed anything, and that probably fights the dialog's pending-edit tracking (ErrorEditPending, editedErrorRow_). Instead I'll make the cell current and give the grid focus, so typing starts the edit through the normal edit triggers. The grey background on column 0 stays. Another header moves reject() to public. That is a related change I only need to keep consistent with, not touch here.

A test should check that OptDetail gives "text\ndetail" with no trailing blank whether the lookup returns the padded default or a stripped translation. It should also check that settingsMessage with an empty detail shows the text unchanged. For the grid, inserting a row should leave the code cell current with no editor open, and typing should put the text into that cell.